The host's hot paths spend too much time on locking and bookkeeping. Every callback round takes the host lock several times per callback and rescans the whole registry for each one. Every key event sent by a module takes the lock just to find the sender's name. Key statistics are updated through map lookups on each event. The aim is to make these paths cheaper while keeping the same behaviour: callbacks removed mid-round are still skipped, and the key log still names the sender.

Today `CallCallbacks` copies the matching callbacks into a heap vector. Then, for each one, it takes `mutex_`, a `std::recursive_mutex`, and scans `callbacks_` to check the entry still exists before calling it. The entering and leaving of modules around each call probably take the lock again. `TriggerKeyEvent` locks only to read `CallingModule()` and build a string, and then `Deliver` locks again. My plan is to keep a `callbacksVersion_` counter that is bumped on every add, remove and drop. The rescan then runs only when the version has moved since the snapshot. The snapshot lives in a small on-stack array and spills to a vector past its size. Leaving the previous module and entering the next should share a single lock, so I split out `LeaveLocked` for callers that already hold it. `Deliver` takes a null `from` to mean the calling module, and it resolves the name under its own lock. I document that in the header.

I swap the recursive mutex for a `HostLock` type that lives in its own header. It probably has a cheaper uncontended path, but its reentrancy has to match what existing nested lock sites need, and that still needs checking. `KeyState` and the lock-free token read change alongside this. Tests should cover a callback that removes a later one in the same round, so the later one is skipped, and one that adds a callback. They should also cover more callbacks of one kind than the stack array holds, and check that the key log shows the module name for `TriggerKeyEvent`.